A page message's frame URL isn't treated like its request: a very long address can stall the event loop while it is checked, and it doesn't count toward the message size limit. The URL should be judged off the event loop when long, and count toward the limit.

Right now, the work of checking a page message happens on the event-loop thread whenever the request is small, and only the request text decides whether that work goes to a worker. The frame URL also has to be parsed for the page-command check and the local-content test, and a long address makes that parse slow, so the event loop stalls. I want the size that decides inline-or-worker to cover the URL too. The URL should also count toward kMaxPageMessageBytes. So I'll move the URL-dependent check together with the request parse into one preparation step that can run on either thread, and update the kInlineRequestBytes comment to say it covers the frame's URL as well.

The test table in the Channel test should pin this down. A 100000-character query on the local address must still be accepted and give an empty result. The same long query on another origin must still be refused with "Command own_command not allowed by ACL". An address filled up to the limit must be refused with the larger-than-limit error, which shows the URL counts toward the size.